When a refusal quotes part of a page's text, the quote can carry bytes that are not valid UTF-8. Short texts pass through untouched, and long ones are cut without repair. Quotes should always be valid UTF-8, cut on a whole character, and end in "..." only when something was actually left out.

Today `quoted_piece` returns any text of at most kMaxQuotedBytes unchanged, stray bytes included. For a longer text it backs the cut off continuation bytes and appends "...". That keeps a character from being split at the cut, but invalid bytes earlier in the text still go through. Several other places hand-roll the same cut (the string description, `loggable`, `shortened_name`, the log line formatter), each slightly differently. So I want one shared helper in the UTF-8 text module that scrubs and cuts in a single pass, and every caller but the log line formatter uses it.

That helper reads only as far as the bound. Each invalid maximal subpart becomes one U+FFFD, which counts as three bytes. It stops before any character that would overflow the bound and reports whether anything was left out. With that, `quoted_piece` appends "..." exactly when the cut flag is set. One edge case: a text that fits in bytes but has invalid bytes can grow past the bound once scrubbed, and it is now cut and marked. Tests should pin down an exact fit, a multibyte character straddling the bound, U+FFFD taking three bytes, and one replacement per maximal subpart.